When a job is set to keep the source's metadata, some chunks can still fail to reach the output: they may be too large, cut short, or unreadable. Today this happens silently. The edit reports success, and nobody learns that part of the metadata they asked to keep is gone. The edit result should list which source chunks were lost and why. Padding, and chunks that only describe the old audio (such as the peak envelope or a checksum), should not be listed, because no result is expected to keep them. Callers can then warn users or record the loss.

At the moment, `JobRun::KeptMetadata` builds a `MetadataEdit` and returns `AdjustMetadata(ReadMetadataChunks(m_Source, m_Info), edit)` directly. The returned `MetadataChunks` has a `Dropped` list, and each entry carries a `Reason`. Nothing in `JobRun` keeps that list, so `C_EditWave::Edit` has nothing to copy into the `EditResult`. The information exists for a moment and is then thrown away.

`EditResult` is gaining a `LostMetadata` vector, and `LosesMetadata` is gaining the rule that filters out `kOldAudio` and `kPadding`. Inside the run, I have two choices. I could return both the chunks and the losses from `KeptMetadata`, or I could record the losses on the run as it goes. `JobRun` already collects per-run facts such as `m_Reached` and `m_WrittenLoudness`, which `Edit` reads through accessors once the run finishes. So I'll add `m_LostMetadata` with a `LostMetadata()` accessor and follow that pattern. `KeptMetadata` then has to drop its `const`, in both the declaration and the definition. After calling `AdjustMetadata`, it loops over `kept.Dropped` and pushes every chunk for which `LosesMetadata` is true. The filtering stays in one place in the metadata code and is not repeated here.

There are some edge cases. When `m_A.KeepMetadata` is false, `KeptMetadata` returns early, so nothing is recorded. That is correct, because metadata nobody asked to keep is not lost. In `Edit`, the copy goes inside the same block that fills `SourceLoudness` and `Loudness`, so it happens only on that success path. A job that fails through `JobFailed` reports no losses. I still need to check whether `KeptMetadata` can run more than once per run, for example on a retry or a second write. If it can, the vector would collect duplicates, and it should be cleared first.

Tests should cover several cases. A source with an oversized or truncated chunk, edited with metadata kept, should show that chunk with its reason in `LostMetadata`. A source whose only dropped chunks are padding or old-audio chunks should give an empty list. A job without `KeepMetadata` should also give an empty list. Separately, the reader change in `AfterData` wants a test for a file whose data chunk has an odd length with no pad byte, followed by a LIST chunk. The old check on printable ids could pick the wrong offset there. The walk should settle on the position whose chunks fit the file to its end.